Tests across the suite wait for asynchronous conditions in many hand-rolled ways. There are local WaitUntil helpers that differ in poll interval, inline deadline loops, fixed-count sleep loops, and limits that range from a few seconds to a minute. Some of these are tight enough to fail on a loaded machine. Others report little when they time out. I want one shared way to wait for a condition in tests, with a generous default limit, used consistently. That way flaky timeouts go away and a failed wait reads the same everywhere.

In this test file, a file-local WaitUntil takes a predicate and a timeout that defaults to 60s. It polls every 10ms until the predicate holds or the steady-clock deadline passes. Four tests use it, in CurrentRunTest and ManualNotifierTest, each to wait for `run.NotifierTicking()` to turn false after a run reaches 100 %. An integration test has a near-copy that polls every 5ms. Elsewhere the same pattern is written inline: the shutdown and sync-failure tests have deadline loops with ASSERT_LT, and the session and HTTP-server tests have loops bounded by an iteration count. The event-server test has its own WaitForClients with a 2s limit. None of this is wrong on its own, but the copies drift, and the short limits are the ones likely to trip on a slow machine.

I'm putting one predicate-polling helper, `testing::Eventually`, in a support header, `support/eventually.h`. Each suite includes it, and I drop the local copies. Here I delete WaitUntil and switch the four call sites to `testing::Eventually`, keeping EXPECT_TRUE versus ASSERT_TRUE as each test has it now. That choice matters in PushesAtEveryTickUntilDoneThenStopsOnce, because it advances the clock and then checks that nothing was pushed. Running that check before the notifier has stopped would be meaningless, so the ASSERT stays. I'm not making WaitUntil a shared function under the same name. Callers elsewhere pass an explicit limit, such as SignalAndWait's `limit` or the keep-alive window in the event-server test, so the helper needs an optional timeout after the predicate. A bool result is enough, because callers decide between EXPECT and ASSERT and stream their own context, such as `child_->Out()` or the current count.

For the edge cases, these call sites rely on the default timeout. The old default here was 60s, so the shared default should probably be comparable, so that the threaded WritersAndTheNotifierNeverSeeTornRecords test keeps its margin. I'll check the header's value. Where an old loop used a wall-clock deadline, as in the keep-alive test, the caller has to work out the remaining milliseconds itself. The helper should then treat a limit that is already zero or negative sensibly, probably by checking the predicate at least once. Changing the poll interval from 10ms should not matter to these tests, since they only need the condition to hold eventually.

The other suites need the include added and their loops rewritten the same way, as the companion edits do. Beyond that, this file needs nothing new. The existing tests already pin down the behaviour they need: the notifier stops on its own, and after it stops, later ticks push nothing.